The test sources are laid out inconsistently. In this file, some trailing comments sit three spaces after the code they annotate, where the rest of the tests use two. In neighbouring test files, function and test bodies open their brace on the signature line, and one-line for loops keep their body on the same line. The wanted outcome is for every test file to follow one formatting style, so that diffs stay about behaviour, reviews are not spent on whitespace, and running the formatter over the tree leaves these files unchanged.

In this file the behaviour is already right. Only the spacing in front of a few trailing comments differs. These are the comment on the `Points` call in `VertexExactlyOnTheRadiusIsPainted`, the one after `IdentityView()` in `VerticesBehindTheSurfaceAreLeftAlone`, and the two on the `pixels.rgb` checks in `PrepareViewTextureTest`. Each has three spaces before `//`, and I want two, which matches the other comments in these tests. The tests in the sibling files have different problems. Function and `TEST` bodies open their brace at the end of the signature line, and single-statement `for` loops are written on one line. I am bringing those into the same style: the brace goes on its own line and the loop body goes on the next, indented.

I am treating this as a pure formatting pass and not touching anything else. I am not renaming, reordering or rewording comments, because mixing that into a whitespace-only change would make it hard to review. The reformatted multi-line signature of `CalculateMerge` keeps its continuation alignment and only moves the brace. I have to be careful with the unbraced loop bodies such as `EXPECT_EQ(...) << i;` so that only the statement's placement changes and its meaning does not. The streamed index message must stay attached to the assertion.

No new test is needed. The check is that every existing test compiles and passes unchanged, since not a single expression, expected value or message string changes. Running the project's formatter over these files afterwards should produce no further edits. Other test files probably have the same drift and still need a look.